The fidelity checker has two weak spots. When the corpus directory is missing, the run should say plainly that it was skipped and nothing was checked, without failing. When a run compares zero pages, it currently can pass silently, and it should fail instead.

Right now main takes the corpus path from argv[3] and the list path from argv[4], reads the list, and runs the comparisons. It exits 0 when tally.unlisted_over and stale are both empty. If the corpus isn't there, what happens probably depends on later code. Worse, if nothing gets compared at all, both collections stay empty, so the tool reports success even though it checked nothing. That's a false green.

I'll handle the two cases separately. A missing corpus is an expected situation on machines that don't have it, so I check fs::is_directory right at the start, print a line saying it was skipped and nothing was checked, and return 0. I do this before reading the list so a missing list doesn't mask the skip. If the corpus exists but tally.compared ends up at 0, that's a real failure. I print "FAIL: no page was compared" after the stale reports and return 1. Tests should pin down both paths: a missing directory gives exit 0 with the skip message, and an empty or fully unreadable corpus gives exit 1.